The port settings dialog asked at every start knows too little. It lists the ports found at launch with nothing to tell them apart, and it cannot look again if a device is plugged in later. A port typed by hand is not clearly honoured. The last choice is forgotten each time. Users want each port to come with a description, a way to rescan, typed paths to be used as typed, and the last port and speed remembered and preselected when a settings file is given.

Today TSettingsForm fills its port list once, from a background probe on probe_ that feeds AddProbedPorts and sets portsProbed_. It shows only the port and speed selectors and the Start and Cancel buttons, and keeps no memory between runs. I am adding a RefreshBtn tool button whose RefreshClick restarts the same background probe. To do that I move the probe start into StartProbe and keep the probe function in probeFn_ so it can run a second time. A rescan must join or finish the old thread before it starts a new one, and that needs checking. Descriptions come from a Describe callback applied per item in DescribeItem. Making it a std::function lets a test supply its own text instead of asking the system. An empty result means the item shows no description.

Remembering goes through UseSettings, which takes the INI path. ProgramOptions gains a settingsFile for it, so the main code probably passes it in. Preselect chooses rememberedPort_ only when it is found, which it records in preselected_. It must not override a port the user has already picked or typed, tracked by userChose_, since probing finishes asynchronously. The choice is saved only on "Старт". Tests should pin down that a rescan keeps a typed path, that the remembered port and speed come back, that a missing remembered port leaves the default, and that Describe's text appears beside each port.